A cycle start must not reach the card while a reset of the program ring is still due, nor without the program locks that keep such a reset from slipping in. Two starts break this today. If a coordinate system's program lock cannot be taken, for example because the controller's locks are closed, the start goes ahead unlocked and silently. When the card plays its own panel (operation mode 0), the start request goes up even while a mode change, restart or search has a reset pending. The card then runs blocks the reset is about to drop. Both starts should be refused instead. A lock refusal should be recorded, saying which lock failed and why. Stopping the card must still work with no lock.

In `ProgramActionAll` a start takes the program locks of coordinate system 1, and of system 2 when there is more than one. It then checks `RotaryResetPending` and sends. Those holds never report failure. A lock that is refused, such as an empty handle left behind by a closed controller, gives no signal, and the start is checked and sent unlocked. The lock exists so that no reset can come between the check and the send, so going on without it defeats its purpose. A second gap is in `CycleStart`. When the host plays the panel it goes through `ProgramActionAll('R')`. When the card plays its own panel (operation mode 0), it raises the host request bit and counts a part start without looking at the pending reset or the locks. The panel program then starts whatever the ring holds.

The alternative of quietly returning 0 on a refused lock, as the pending-reset check does, is not good enough. That check is silent because the operator can simply try again once the reset has run. A closed lock or a deadlock ring will not clear on its own, so the refusal has to be recorded. It goes under the id the start itself would use, the 'S' id for a single cycle and the 'R' id otherwise. The text names the coordinate system and gives one of two reasons: the controller's locks are closed, or waiting would close a ring of waiting threads. Aborts, kills and holds keep going out without locks, because nothing must stand in the way of stopping the card.

For the tests, the fake port needs a switch for the pending reset. The port already declares `RotaryResetPending`, since the host path calls it, but the fake has nothing to steer. I will give it a `reset_pending` field, false by default so existing tests are unaffected, and an override that returns it. A refused lock is easiest to get from a default-constructed `platform::NamedMutex`, which stands for a closed controller's lock. That means including the named-mutex header and putting it in `setup_.buffer_lock[1]`. Then I rebuild the actions from the setup and set `numCoordSys` to 2 so that the second lock is actually asked for.

The first test pins down several things. First, 'R' and 'S' both return 0 and send nothing. Second, exactly two records appear, one with id 0x40110012 and one with 0x40110003, both naming system 2 and the closed locks. Third, 'A' still returns 1 and sends the abort byte once per system. Then, in operation mode 0, `CycleStart` returns 0 with the same record. The request bit at `kHost2` 12 stays clear and `part_starts` stays 0. This shows the card-panel path takes the same locks.

The second test covers the pending reset in operation mode 0. With `reset_pending` true, `CycleStart` returns 0. No bit is raised, no part is started, nothing is sent, and nothing is recorded, because this refusal is silent like the host's. Once the flag clears, the same call returns 1, raises the bit, counts one part start, and still sends nothing to the card's command channel.

One edge case is a lock reported abandoned: it is still held, so it should count as taken. A missing lock (a null pointer, as in single-thread tests or with the second system unused) must not count as refused. Otherwise every existing test with no locks set would start failing. The card-level tests also need a case where a start made during a search in panel mode is held back. That probably belongs beside the card fixture rather than here.